Several pixel loops convert doubles to integers with a plain cast: the blur lane loops that turn box sums into colour channels and a falloff into alpha, and the soft-disc alpha loop. When the double is NaN or outside the target range, that cast is undefined behaviour, and different compilers and CPUs give different answers. These lane loops also work on a count rounded up to a multiple of 16, so padding lanes run on inputs that nobody has checked. They should follow the one defined truncation rule the engine already uses elsewhere, so that results match on every platform and every build.

In the blur lane loops, `BlurRunLanes` and the variant after `HasWideDabLanes`, each channel is formed as `static_cast<int32_t>(sum * perBox + kNudge)`. The falloff `f` comes from the same kind of cast of `(t*t + dy2) * 255.0 * perRR + kNudge`. `SoftRunAlphasLanes` builds `q` the same way. For values in range the cast just truncates toward zero. For NaN, or for a value past the int32 limits, the C++ result is undefined. In practice x86 tends to give the "integer indefinite" value, while other targets saturate. `SoftRunAlphasLanes` runs to `(n + 15) & ~15`, so lanes past `n` still compute with larger `t`. Nothing in these loops checks `perRR` or `dy2` before the multiply either. I can't rule out those inputs, and I don't want the output to depend on the target.

The engine already has `TruncI`, and its tests pin the result for single-precision inputs scaled in double. It truncates toward zero, saturates at the limits and maps NaN to 0. I'm moving every double-to-int conversion in these loops onto it. The same sweep also brings in a width-generic form, `TruncTo<T>`, for the int64, uint64 and int16 sites elsewhere in the engine. Here every target is int32, so `TruncI` is the natural fit. I could clamp by hand at each site, but that spreads the rule around and lets the copies drift. Inputs that are already in range keep exactly the value they had before, so pixel output for normal strokes should not change.

One risk is performance. These loops are written to be auto-vectorized, so `TruncI` has to inline and lower to a vector convert plus a compare or select, without breaking the loop. I need to check the generated code for the lane paths. A second point: saturation only makes the conversion itself defined. A saturated `r` shifted left by 16, or `255 - f` narrowed to `uint8_t`, can still give odd pixels, but those steps already behaved that way before this work.

Tests should pin the shared rule at each width: values past the top clamp to the max, minus infinity goes to the min, NaN gives 0, negative fractions truncate toward zero, and unsigned negatives go to 0. For this file, a check that the lane paths give the same bytes as the scalar paths across ordinary radii and opacities would confirm the in-range results are unchanged.